When the app is launched from a desktop shortcut and cannot start, the user sees nothing. This happens when the single-instance lock folder is unusable, or when building the services throws. The message only goes to stderr, or the exception escapes main. The user should get a visible dialog explaining why the app did not open.

Right now main checks instance.refused(). If the status is GuardStatus::Unusable, it writes "patchbay: " plus the reason to std::cerr and returns 1. Any other refusal returns 0 silently. A GUI launch has no console, so the user never sees that message. After that, pb::makeServices(state) runs with no guard. An exception there leaves main uncaught and probably just terminates the process, again with nothing on screen. The QApplication already exists at both points, so a QMessageBox can be shown there.

For the unusable lock I want the user to see the same thing as for a running copy: an information box saying "Programma già in esecuzione." I keep the stderr line so the real cause stays in the terminal. I'd like to confirm whether the running-copy path shows its own notice elsewhere, since it returns 0 here without one. For services, I default-construct pb::Services, catch std::exception around makeServices, show e.what() in a critical box, and return 1. That keeps core construction unchanged and needs Services to be default-constructible and assignable, which I should verify. Tests should pin down exit code 1 in both failure paths and that a normal start is unaffected.